The question page does not follow its own size. The element bounds a test stores are relative to the page's real size, but nothing redoes the layout when the page is resized, and the page offers no natural size to start from. Also, a failed save should make posting a question report failure.

Today QuestionPage only overrides the destructor, so nothing recomputes its child geometry when it is resized. Bounds stored relative to the real page size are therefore applied once and then go stale as the window grows or shrinks. The page also has no sizeHint of its own, so a host layout has no idea what size the content was designed for. I'll override resizeEvent to re-place the elements from the stored relative bounds, and sizeHint to return the design size. That seems better than having the host push geometry in, because the page owns the bounds and the Impl that holds them. Helpers in the implementation file probably need to reach Impl, so I'm making the class declaration public while d_ stays private.

Edge cases: a resize that arrives before any record is filled, and a zero or tiny size, must not divide badly or crash. postQuestion(true) should also return false when the host's save fails, and the host reports the reason, so I'm updating the comment to say so. That fits the host's stricter read-only check in askAccess. Tests should cover three things: resizing moves and scales elements in proportion, sizeHint matches the design size, and a failed save returns false.